When a plug-in reads or writes register blocks, the register image and the inspector drift from what the board actually holds. Reads never reach the image. A written block that runs past the end of its page is never mirrored at all. A plug-in writing from its own thread depends on fragile queued copies. Refusals are also logged when there is no board at all. I want the image, and so the inspector, to show what the board took and gave after every plug-in transfer, from any thread. A refusal should be logged only when a present board really refused.

Today PluginBlockTransfer treats reads and writes differently. A read goes straight into the plug-in's buffer and returns, so the image keeps whatever it had before, even though the board has just told us its values. A write is mirrored only when first + count fits in one page, using a pointer from GetRegisterImage. On the GUI thread it flushes earlier queued blocks, calls WriteRegisters and copies the landed bytes. On any other thread it writes through WriteWatched with a TWriteWatch, queues the bytes and posts ApplyPluginWrites. That later pass copies only the bytes that no later write has marked.

This bookkeeping is the source of the drift. It duplicates, in the form, knowledge the link already has about what the board accepted. It cannot follow a block across a page boundary. It also logs a refusal on the writer thread whenever fewer bytes were taken, with no check for a missing board. The link is gaining its own record of what the board takes and gives, inside the register image. The other forms are moving the same way: WriteImageBytes now works through a result that says ok, noBoard, gone and how many bytes landed. So the right fix is to stop mirroring here and let the link own the image state.

For writes, I call the link's block write and read its result. I log "the board refused a plug-in write…" only when the write failed and the board is neither absent nor gone. A board that is gone was already reported once as it went. Reads stay a plain ReadRegisters into the plug-in's buffer, but they no longer return early. Reads and writes then share one tail, so a read now refreshes the view too. I also reject page >= 256 up front, next to the other argument checks, because no such page can be selected.

The tail depends on the thread. On the GUI thread, RefreshInspector is enough, on the assumption that the link has already brought its image up to date there; I still need to confirm that. On another thread I must not touch the image or the inspector. Instead I set an atomic flag with exchange and post only when it was clear, so a burst of writes from the plug-in's writer thread becomes one GUI pass. That pass clears the flag first, so any transfer arriving during it posts again. It then asks the link to apply what the board took, and refreshes the inspector only if something changed. Clearing the flag before applying matters: clearing it after would lose a transfer that landed in between.

The form's header also needs work. It needs the atomic flag and the new handler. The pluginWrites_ vector, its mutex, TPluginWrite and ApplyPluginWrites all go. With TWriteWatch leaving the link header, WriteWatched and EndWatch are probably dead, and their callers need a search. GetRegisterImage still exists in the link, but this function no longer needs it.

Tests should pin down the following. A plug-in read makes the image match the board. A write that crosses a page end lands in the image on both pages. A refused write leaves the image showing the board's values and logs once. Nothing is logged with no board or after the board is gone. page >= 256 is ignored. Many writes from a non-GUI thread produce a single GUI pass, and a write racing that pass is still shown afterwards.